Several GUI tests still pause for a fixed time and then check that nothing went wrong: after the opener is told to open a file, while the main window is not yet shown, and after the song-change popup appears. These sleeps slow the suite down. They also prove little, because the check passes whether or not the awaited thing happened. Each of these tests should wait on an observable condition instead. When a test asserts that something must not happen, it should watch for that event during the window and fail if it occurs. The test doubles these tests use should also come from the shared test-support location, not from production headers.

Today the open-in-default test triggers cmdOpen_Click, waits until opener.opened() is non-empty, checks the file name, and then sleeps 100 ms before asserting that rig.prompts.requests is empty. The sleep is a guess at how long the opener takes to report back. If the opener is slow, no prompt has been raised yet and the check passes anyway. The wiring test calls startup::wirePlayback, sleeps 300 ms and compares players() to NotStarted once. The popup test sleeps 100 ms and then compares activeWindow() to the main window once.

For the opener I would rather wait for its outcome than for time. So I wait on opener.handled() with QTRY_VERIFY, and only then check the prompts. A failure prompt, if there is one, would have to arrive by then. The same pattern is needed in the browser test that opens a song folder. The two negative cases cannot be waited out, because they assert an absence. Still, QTest::qWaitFor with the same 300 ms and 100 ms budgets, watching for the forbidden state, is better than a single check afterwards. It fails if players ever leave NotStarted, or if focus ever leaves rig.window, at any point in the window. It does not depend only on the state at the end. I keep the budgets as they are and add a comment on the start case saying the window is sized to whatever the start would wait for.

The test doubles move alongside. FakeBackend now comes from tests/support instead of playback, and RecordingPromptService comes from tests/support. The other test files that pulled the recording prompts through ui/PromptService.h switch to the support header too. This file keeps ui/PromptService.h for now. I still need to check that FakeOpener really exposes a handled() state that turns true on both success and failure, and that the build targets find the moved headers.

What the tests should pin down: the successful open raises no prompt once the opener has finished. Playback does not start while the window is hidden. The popup never takes focus during its first 100 ms on screen.